The concurrent-clerks test gives every clerk the same short lock wait, so a save that would deadlock against another clerk's save simply times out, gets retried, and passes unnoticed. A lock-ordering bug in saving could therefore hide behind ordinary busy retries. The test should also catch deadlocks: some clerks should wait long enough for the database server to detect one, and the test should fail if any save ends because the server broke a deadlock. The existing checks on numbering, stock, ledger and last-units issuing must stay.

Today the test starts five clerk workers, each with a lock wait of "300", and tells the reader that some saves give up waiting and run again. The worker's withRetries catches a DbError, retries while isBusy() holds (up to the attempt limit of 500) and counts retries, which the test parses and records with RecordProperty. A deadlock between two clerks probably shows up the same way: one side times out and retries, or the server aborts it with an error the worker also treats as busy. Either way it only adds to the retry count, so the test cannot tell contention from a real ordering fault.

I want two kinds of clerk. Odd-numbered clerks wait 5000 ms, long enough that the server, rather than the clerk's own timeout, would resolve any deadlock among them. Even-numbered clerks wait only 3 ms, so the busy-retry path still runs often. This is better than giving everyone a long wait, which would lose the busy-retry coverage, or everyone a short wait, which is the current blind spot. In the worker, a retried error whose sqlState() is "40P01" also increments a deadlocks counter, and the final output adds a "deadlocks N" line after "retries N".

Here, parse() reports any unrecognised line with ADD_FAILURE, so it has to accept "deadlocks" with exactly one value and add it into a new deadlocks field on Printed, just as it does for retries. The test then expects printed.deadlocks to equal 0. Retries stay a recorded property rather than an assertion, since a count of zero or more is normal. The comments in both the test and the worker need updating to describe the mixed waits and the new output line.